In the snapshot search, a snapshot added by mistake cannot be taken out of the list again. When a step leaves no candidate offset, the user also gets no explanation of what went wrong. Users should be able to remove a snapshot. If a step has already compared that snapshot, the search should start over and say so. When a step leaves nothing, the user should see the usual causes and be offered the chance to take the step back.

Today TSnapshotSearch only grows its snapshot list, except in Restart. Restart(format) resets the steps and drops snapshots whose window was closed, but nothing removes one chosen snapshot. I'll add RemoveSnapshot(index). It returns false for an out-of-range index. The steps 0..StepCount()-1 have read snapshots 0..StepCount(), so a snapshot is used when StepCount() > 0 and index <= StepCount(). I erase the entry either way. If it was used, the steps no longer match the list, so I call Restart(FFormat) rather than try to rebuild the steps around the gap. Index 0 also forces a restart even with no steps, because the candidates cover the first snapshot's offsets. The return value says whether a used snapshot forced the restart, so the form can say the search starts over. The Remove button and its message in the form still need wiring.

The empty-step hint goes in a free function NoCandidateText(format). It names moved values, another type, or the other byte order. It adds the current type, the endianness and, when the format is aligned, "aligned", then asks to take the step back. Keeping it a function lets the form's confirmation and the test build the same text. The test should check three things: removing an uncompared snapshot leaves the others and the steps intact; answering Yes restores StepCount 0 and 61 u32 candidates; and removing a compared one resets the steps.